When a dictionary folder can't be listed, the folder lister silently treats it as empty, so a user never learns that a real folder full of dictionaries was skipped. Report unlistable folders with an error naming the folder and a "continuing" note. Keep staying quiet when the path is a file, not a folder.

Right now FolderLister::First asks the platform to list the pattern. It only keeps entries when the listing succeeds and there are more than two, dropping the first two. If ListFolder fails, it falls through to Current() and the folder counts as empty with nothing said. That treats a missing or non-folder path the same as a real folder we were denied access to. Only the second can hide dictionaries. So on failure I'll check the platform's IsFolder on folder_. If it is a folder, I report "ERROR: Unable to list folder", then the wide folder path, then the usual continuing-to-next-dictionary line. Either way I return Current() with no names. I'm not changing the entries.size() > 2 rule.

The test drives the existing fault platform, which can make listing fail. While no folder exists under the temp prefix, the console must stay empty. After a file is written inside C:\f so that the folder exists, the same failure must produce exactly the three report lines, with the path shown as C:\f. The test also needs a TempPrefix so it has a real drive C to create that folder on.